At present the engine reports straight to the user as it runs: errors, messages, status and the password question all pass through a single UI interface that it calls back, and the main window holds an adapter that turns those calls into message boxes. We want the engine to gather what it has to tell as notices, which the caller shows once the operation is over. It should still call out for progress and for the password. That way the main window, the command-line path and headless tools such as a stderr-only build program can each decide how the notices appear.

Today TMainForm owns a DialogsEngineUi, built with the dialogs and a lambda that writes progress text into state_.status and on to dialogs_.ShowProgress, and it owns an Engine built on that adapter. It hands out GetEngineUi() so callers can ask EndRun to tell them about a run of repeated errors. The Engine header is being reworked to take a Progress and a PasswordPrompt and to keep notices that the caller takes afterwards. So the form has to give up the old adapter and hold a DialogsEngine, which wraps the Engine together with the dialogs and can TellNotices.

For progress, I am adding a small nested ProgressLine that implements Progress. ShowProgress sets the form's status and forwards the text to the dialogs, the same thing the old lambda did. ProgressDue defers to dialogs_.ProgressDue(). It has to be declared ahead of engine_ so that it is constructed first, because engine_ keeps a reference to it. Its only member, the form reference, must stay unused until the form is fully built. GetEngine() now forwards to engine_.GetEngine(), and I need a const overload because ExportRequest and BuildRequest are const and read options.overwrite. GetEngineUi is replaced by TellEngineNotices. RunRequest calls engine_.TellNotices() after Convert. Any callers of GetEngineUi elsewhere still need checking.

A test should check that progress text during a conversion ends up both in State().status and on the dialogs. It should also check that errors raised during a run appear as message boxes only once the run has finished, and that notices are cleared after they are told, so the next run does not repeat them.